The export benchmark's main function decides by itself, from `--extension` in argv, whether the process should act as the fake extension. That decision belongs with the fake extension. Main should just ask it, and get back an exit status only when the process is the extension.

Today main tests whether argc is at least 2 and argv[1] equals "--extension". If so, it hands off to FakeExtension::serve, which builds a QCoreApplication, reads the arguments and serves. The flag name and the argument layout are documented on the FakeExtension header, yet main repeats the check. Other internal modes such as `--first DIR` are already growing, so keeping each role's dispatch inside its own class avoids drift.

I will turn serve into serveWhenAsked, returning std::optional<int>. It returns nullopt when argv[1] is missing or is not "--extension"; otherwise it serves and returns the status. The check has to come before the QCoreApplication is made, so the normal bench path builds nothing extra. The source file needs <cstring> for strcmp. Main collapses to one if-with-initializer. Tests should pin that plain and `--first` runs fall through to the bench, and that `--extension` with too few arguments still returns a status instead of nullopt.